Text given to DrawText is now read as UTF-8, but a few font tests still pass single Windows-1252 bytes for É, €, ¤ and é. Those bytes are invalid UTF-8, so the tests no longer draw the characters they are meant to check. They should draw those characters again.

The cell-height test draws "\xC9g" and checks that the ink stays inside the cell: top at least 0, bottom at most 43. The euro test draws "\x80", "\x81" and "\xA4" and expects the euro to have more than 20 inked pixels and to differ from both others. Under UTF-8, 0xC9 is a lead byte with no continuation after it, and 0x80 is a stray continuation byte. The decoder probably turns both into a replacement glyph or skips them, so the checks now measure the wrong thing and can pass or fail for the wrong reason. I could make the decoder fall back to ANSI for invalid sequences, but that means guessing the encoding. The tests should follow the UTF-8 contract instead.

So I spell each character in UTF-8: É as C3 89, € as E2 82 AC, ¤ as C2 A4, and é as C3 A9 in the large-glyph test in the other file. For the "undefined" case I use C2 81, which is U+0081, a C1 control. The GlyphOf comment only promises kNoGlyph for C0 controls and DEL, so U+0081 probably draws the face's missing glyph. That keeps the test's meaning: the euro must not look like the missing-glyph box or the currency sign. The test names still say "Ansi" and "byte"; renaming them is optional.